When a window is maximised, it always fills the whole work area (or its parent's client area) plus its frame. It ignores any size and position the window asks for through WM_GETMINMAXINFO. Applications that cap their maximised size, or place themselves somewhere else when maximised, get the wrong geometry. Maximising should honour those limits.

Right now MaximizedRect builds the rectangle from the work area or the parent's client area, inflates it by the non-client frame thickness, and returns it. The window is never consulted. I want to seed a MINMAXINFO with those defaults, plus min and max tracking sizes taken from the system metrics, and send WM_GETMINMAXINFO to the window. Then I build the result from ptMaxPosition and ptMaxSize. Negative sizes clamp to zero.

Sending a message runs user code, and that code can destroy the window. So after SendMessage I look the handle up again with Find and fall back to the default rect if the window is gone. SetShowState has the same problem. It currently sets WS_MAXIMIZE before computing the target, through a Window pointer that might dangle. I'll compute the target first, re-find the window, return if it is gone, and only then set the style. The test should have a handler return a 600×500 size at (10,20), maximise the window, and check that the window rect is {10,20,610,520} and that IsZoomed is still true.